Reading JSON strings in text mode checks every byte on its own, which is slow for long string values such as the large RPC replies the client handles. String reading should get faster on plain runs of text. It must still give exactly the same results: the same decoded value, the same errors, and the same line and column in error messages for quotes, escapes, control characters and bad UTF-8, wherever they stand. The tests should show that no special byte is missed or misplaced.

Today `TextReader::string` walks the input one byte at a time from `pos_`. Each byte gets its full check: end of input, the closing quote, a backslash, a control byte, or a multibyte UTF-8 sequence. Most bytes in a string are printable ASCII that needs none of this. I want to skip such runs first, eight bytes at a time, and leave everything else to the existing byte loop.

Within each word I flag a byte if it is '"', '\\', below 0x20, or 0x80 and up. I use the zero-byte trick on word^quote, on word^backslash and on word-0x20, plus the high bits themselves. The borrow can set a false flag only in a byte above a true one, never below it. So on little-endian, countr_zero divided by 8 gives the exact first special byte. On big-endian I just stop at the start of the word and let the byte loop find it. The words are read with memcpy to avoid alignment trouble, and the tail under eight bytes is left to the byte loop. The skip runs at the top of each pass of the loop, before the end check, so EOF is still reported at the right place.

Errors are located from `pos_`, so the columns must not move. The test should place each special byte at offsets 0 to 19, so that every lane and both sides of a word edge get covered. The bytes are an escape, an escaped quote, 0x7f, a two-byte UTF-8 sequence, 0x01, 0x1f and 0xff. The test checks the decoded value or the exact error text and column. It also covers a closing quote followed by trailing characters, and a string cut off at EOF.